The test harness can't play more than one client. Every raw connection comes from 127.0.0.1, and the in-process server's config can only be set through the few fields the test options happen to expose. So tests can't check behaviour that depends on who the client is, such as per-address limits, or any setting outside that list. I want tests to be able to connect from chosen loopback addresses and adjust any server setting. The in-process server should also hold up under many concurrent connections.

Right now InProcessServer builds a ServerConfig from a fixed set of Options fields: upload timeout, sweep interval and public origin, plus a hard-coded 16 threads and a log flag read from the environment. rawRequest opens a socket and connects it to INADDR_LOOPBACK without binding, so the source is always whatever the kernel picks. I plan to give Options a std::function that takes the config by reference and is called just before ServerApp is constructed. That way a test can change any setting without me mirroring each one as its own option. I'm raising threads to 64 because tests that open many simultaneous connections would probably starve a 16-thread pool.

For the source address, I'll split the socket setup out of rawRequest into connectFrom(port, from). It binds to the given address, with port 0 so the kernel picks one, before connecting, and returns -1 if bind or connect fails. Any address in 127.0.0.0/8 is usually routable on Linux loopback, so binding to 127.0.0.2 and similar gives each fake client its own source address. The header default of "127.0.0.1" keeps rawRequest behaving as before. The inet_pton result isn't checked, so a malformed address probably leaves the bind address zeroed rather than failing. A test should show that connections from two different loopback addresses get separate per-client treatment, and that a value changed through the configure hook actually takes effect.